The test suite only builds and passes on Linux. The scratch-folder helper depends on mkdtemp, and paths are joined with a hard-coded forward slash. Some tests also use FIFOs, symlinks, POSIX headers and Linux-only tools. We want the same tests to build and run on Windows, so the converter can be checked there too.

Right now ScratchFolder's constructor builds a "marlix-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, which Windows doesn't have. Its operator/ glues names on with "/", and other tests do the same by hand. I'll keep the mkdtemp path for non-Windows. Under _WIN32, with WIN32_LEAN_AND_MEAN and windows.h, I'll try numbered names built from GetCurrentProcessId and a static serial, and CreateDirectoryA each one until it succeeds. If all 1000 attempts fail, that reports ADD_FAILURE, the same as the POSIX branch does.

Joining paths goes through one JoinedPath that uses kPathSeparator. I'm pulling that in from engine/conversion_driver.h and not writing a second separator, so the tests expect exactly what the engine writes. It also comes with a free operator/ on strings so chained joins read naturally. The DestinationFolder test gets built from the separator. Tests that really need POSIX features go behind #ifndef _WIN32: FIFOs, symlinks, and the help compiler. On Windows the folder listing then expects only "old.htm". The reader lets others only read the file it holds, so the line-reader tests should write a new file for each content instead of rewriting one under the open reader.